Printed sheets give no way to check whether the printer scaled the page. Users want an option in "Einstellungen", "Prüfmaß auf jedem Blatt", off at the start, that prints a 5 cm ruler on each sheet's glue margin. It should apply to passport photo prints as well as posters, since both depend on true size.

The settings tab is getting a new RulerCheck box, "Prüfmaß auf jedem Blatt", off at the start, with the poster path passing it through as request.sheetRulers. The passport path in TMainForm::runPassportJob calls printPassport with the printer, the picture, passSettings(*passport_), PassCount and a progress callback, and nothing else. So a passport print would ignore the box. Passport photos are where true size matters most, so the box has to reach this job too. I read settings_->RulerCheck->isChecked() here and hand it to printPassport as a trailing argument after the callback. That means including app/SettingsTab.h, because this file only needs the full class now. I could fold the flag into passSettings, but that builds its settings from the passport tab, and this option lives on the settings tab.

printPassport's signature has to gain the parameter, and the layout or print job probably needs to draw the ruler in a spot that does not cover the photos. I still need to look at how to do that. Tests should pin down that the box starts unchecked and that "Standardwerte" resets it. Ideally a test also checks that a passport job with the box ticked gets a ruler and one without it gets none.